Several headless test fixtures register their own throwaway window classes by hand. Each one fills in a WNDCLASSEXA with the size, procedure, instance, class name and sometimes a background brush, then calls RegisterClassExA. That block is copied almost verbatim across test files. A shared one-line way to register a test window class is wanted, so new tests stay short and the copies cannot drift apart.

Right now every fixture that needs a test window builds a zero-initialized WNDCLASSEXA in place. It sets cbSize, lpfnWndProc, hInstance and lpszClassName, then asserts that RegisterClassExA returns nonzero. The InitDialogTest loop also sets hbrBackground for its "White" and "Red" classes. The fields that vary are the instance, the name, the procedure and, optionally, the brush. So I'll add one helper, RegisterWindowClass(hinst, name, proc, brush), with the brush defaulting to none, that returns the atom. Each call site then becomes a single ASSERT_NE(..., 0). The helper should return the atom rather than assert internally, because ASSERT_* only bails out of a void function. Keeping the assertion at the call site also preserves the failure line and the early return out of SetUp.

The helper has to be declared in a header these test files already include, probably alongside the headless harness. I still need to check where that is. The "Plain", "Canvas" and "Recording Window" registrations and the brush loop all convert. Any other hand-written copies in the project should probably convert too. Existing tests already cover behaviour: if registration or the brush broke, window creation and the dialog-painting checks would fail.